The unit tests check the same behaviour twice: once in process and again in the end-to-end host program tests, which read back real jobs. Examples are tile, strip and colour names replacing their ids, ticket escaping, and accounting ink. Each overlapping assertion should be kept in one place only, so that suites stay focused and a failure points to a single test. Behaviour that only the unit tests cover must stay covered there.

Right now the name-pattern test expands tileID, stripID and colorID and expects the listed names back ("B", "S0", "C"). The poster tiles in tests/hostprog/EndToEndTest.cpp read those same names back from real output, so the listed-name cases are duplicates. What only this test covers is the fallback: an id outside tileNames (2, and -1) stays a number, a colour mapped to an empty string keeps its own name, and a differently cased "cyan" finds no mapping.

I will drop the listed-name expectations and the stripNames entry, which nothing else uses. I will rename the test to describe the fallback it still checks. A comment will point to the end-to-end test for the listed names, so nobody puts them back here. The setup still needs "A" and "B" in tileNames so that id 2 is really beyond the list, and the Cyan→"C" mapping so that the "cyan" case shows that lookup is case-sensitive. The neighbouring ticket, job-folder and ink-counter tests get the same pruning, and their comments are updated to name where each check now lives.